The posting code keeps two copies of the same helpers. One set reads, reads a single value and writes, going through the connection's kept statements on the server and through the layer's statement cache on SQLite. The other set lives in a second file that does the same job under other names. I want one shared set that both files use, so the two paths can't drift apart and fixes only need to be made in one place.

In this file, postingScalar and postingWrite sit in an anonymous namespace. On Postgres they call runKept, and on SQLite they call read or exec plus lastRowsAffected. A second file has private fetch, fetchOne and write functions that do exactly the same, including a fetch that copies a db::Rows into a db::ResultSet column by column. Its takeIds and revalue call those private copies. I'll drop the anonymous namespace here, add postingRead beside the other two, and declare all three in the notedb::posting header with the defaulted params. The defaults have to move off the definitions, and the comment on each helper moves to the header as well. The other file then deletes its copies and calls postingRead and postingScalar instead.

The behaviour must stay the same. On the server that means no savepoint per statement, and empty results from postingScalar still give a null QVariant. A test should post a note on both backends and check that takeIds hands out the same keys as before and that revalue finds the same stores. A stray using db::DbError in another file also needs a look to confirm it still compiles.